The command-line run writes a PDF report with no diagrams in it. The beam, shear, moment and other diagram pages come out empty, while the GUI's report shows them. The CLI should put the same diagrams in its report. The refusal of a run is also split in two places. The CLI checks the smallest legal increment itself, and it also catches a generic refusal from the engine with its own wording. Users should get the engine's own refusal message. A too-small increment should still exit with the usage-error code, and other refusals with the validation-failed code.

Today runProject calls composeReport with an empty braces argument for the diagrams, so the report's writeDiagrams pages get default, blank pictures. The composer now takes a drawing::RunDiagrams. I can build one from the model and results with drawing::drawRunDiagrams, using drawing::kResultDiagramWidth and kResultDiagramHeight, which is probably the size the GUI uses too. That keeps the CLI report in step with the GUI's without the CLI doing any rendering of its own.

On the increment: runProject computes minimumIncrement and rejects with kUsageError before running. Then it separately catches std::invalid_argument and prints "The analysis cannot be run: …" with kValidationFailed. The engine is the real authority on what it can take. It now throws a RunRefused carrying a RunRefusal::Reason, so I can drop the up-front check and the invalid_argument catch. I print refused.what() as is and map IncrementTooSmall to kUsageError and every other reason to kValidationFailed. That keeps the exit codes callers relied on. I should confirm the engine's message still states the smallest legal increment, since the CLI no longer prints it. With the check gone, number_text.h and <stdexcept> are no longer needed here.

One edge case: the old check also refused a non-positive smallest increment and NaN values through the negated comparisons. Whatever runAnalysis does must still cover those, which needs a look. Tests should pin down three things: an increment below the minimum exits with kUsageError and the engine's text, an over-long truck exits with kValidationFailed, and a CLI-written report contains non-empty diagram pictures. The existing report test now builds a drawing::RunDiagrams.